The two 12-byte signatures that identify picture headers (the one in the type-144 prefix and the one that can replace the width copy in kind-4 headers) are written out as string literals in several places: the header probe, the picture writers, the shaped test files and the probe tests. The two literals differ only in letter case, so it is easy for one copy to drift or get swapped without anyone noticing. I want each signature defined once and used everywhere, so the probe, the writers and the tests all agree on the same bytes.

Right now the probe tests build a 32-byte header with the Probe helper. Its text14 method copies exactly 12 bytes from a C string to offset 0x14, and the tests pass the two signature literals by hand. isPxHeader accepts the prefixed form when kindOf is 0x0090, the dword at 4 is 1 and a memcmp of 12 bytes at 0x14 matches. isPx04Header accepts when the type word is 0x00200004 and either copiesAt14 holds or a different 12-byte memcmp matches. The writers emit the same strings through text(). So the same bytes are spelled out in at least four files, and only letter case tells the two signatures apart.

The risk is not in any one comparison. It is that a typo or a case slip in one copy leaves the probe and the writers out of step, and a test that repeats the literal can end up confirming the mistake instead of catching it. I am adding one signatures header that declares the prefix signature and the run-stream signature, plus a matchesSignature helper for the probe. The writers then emit those constants with raw(), and the probe no longer needs <cstring>. I could have kept the literals in the tests as an independent oracle. But the negative cases still exercise the case distinction, because each check is fed the other signature. The check that used to get the case-swapped literal now gets the run-stream signature, which is the same twelve bytes. So the test meaning does not change.

In the test file, text14 becomes signature14. It takes the shared signature type and copies signature.size() bytes from data() instead of a hard-coded 12. Offset 0x14 plus 12 is exactly 32, so this fits only if the signature stays 12 bytes. That is worth keeping in mind, and the header probably should fix that length. The test still uses memcpy, so it keeps <cstring>. The prefix test is renamed to say it needs the type dword and the signature, not "text". The comments in the plain-picture and kind-4 headers should stop quoting the literals and name the signature by role.

The tests should pin down the following. The prefix signature is accepted with the 0x0090 kind whatever the high half of that dword is. It is rejected when the dword at 4 is 2 or the kind is 0x0091. The run-stream signature is rejected in a prefix. For kind 4, the run-stream signature is accepted and the prefix signature is rejected. The width-copy path and the wrong type word behave as before.